When the installer exits while a background app-information request is still running, the process waits for that request to finish. If the backend stalls, the request can hang for minutes, and exit hangs with it. Exiting should never wait on an app-information request that is in flight. The request also must not keep running against state that has already been torn down. Only one request should run at a time, and a new request should still wait for the previous one to end, as it does today. Callers and tests that join explicitly should keep working.

Today `Fetch()` returns a function-local static `AppInfoFetch` that holds a `std::thread`. Its destructor calls `Join()`, so static destruction at `std::exit` blocks until the worker's `FetchNow` returns. A stalled backend can hold that request for minutes, and exit stays blocked that whole time. Simply detaching the thread would let the worker keep touching `mutex_` and `running_` after the object is destroyed. That is a use-after-destruction and is worse than the hang.

My plan is to never destroy the fetch. `Fetch()` will return a heap object that is deliberately leaked, so exit has no destructor to run and nothing that waits. Because the object lives forever, the worker can't outlive it. I'll also move the worker onto the project's `base::Thread`, named "app information", in place of a bare `std::thread`. `Start` returns whether the thread launched, so I'll set `running_` from that return value instead of setting it to true up front. I still need to check what `base::Thread` does on its own destruction. That shouldn't matter here, since the owner is never destroyed. Both the pre-start wait and `Join()` become `thread_.Join(milliseconds::max())`, which I'm treating as an unbounded wait; I should confirm that is what `base::Thread` does with max. The old `Join()` moved the thread out under the mutex. I'm dropping that because the member now manages itself.

The worker has to clear `running_` however `FetchNow` leaves. I'll use a small scope guard whose destructor takes `mutex_` and resets the flag. That way an early return or unwind can't leave the fetch looking busy forever. The `<thread>` include goes, and `thread.h` comes in. `ResetForTesting` still calls `Join()` first.

The test should run in a death-test child. It installs a request that sleeps for 20s, triggers one through `RefreshDiskInfo`, and then calls `std::exit(7)`. It checks that the child exits with code 7 and that the whole run takes under 10s. The session has to be static so the worker's reference to it stays valid while exit proceeds. The test also needs the threadsafe death-test style.